A move, copy or delete of calls is not atomic on disk. If the program dies partway, say after the calls are appended to the destination but before the source is rewritten, or after the rewrite but before the message files are dealt with, the store is left inconsistent. Calls can be duplicated, records can name missing .wav files, and files can be orphaned or left half-copied. Nothing repairs this later. An interrupted change should be finished or undone the next time the desktop starts, and before any later move or delete touches that folder, so every recording stays with the records that name it.

Today `MoveCalls` reads the chosen calls and appends them to the destination in one write, then reads them back. A copy then copies the message files. A move calls `removeFromSource`, which rewrites the source and, while it is still locked, runs `settleRecordings`. Calls that could not leave the source are then taken back out of the destination. `DeleteCalls` does only the rewrite. Each step is careful on its own, but nothing records that a change is under way. A crash between steps leaves duplicates, orphaned or missing recordings, and a hidden `.part` file that only a later copy of the same recording clears.

The fix I want is to write down the intent before anything becomes visible and to have a single routine that can finish the work from that record. For this, `CallChange` has to become a shared type rather than a local struct. It gains the destination's record count before the append (`destBefore`, negative until known) and the source file's device and inode, which I take from `fstat` on the locked file in `readCalls`. I plan to write the intent from inside `appendToDest`, while the destination is still locked, through a callback that runs once the count is noted. That makes `destBefore` exactly the spot where our calls begin, because no other appender can slip in between the count and the intent. `appendToDest` also needs to resume a cut-short append. Starting at `destBefore`, it compares the records already there with `isSameCall`, appends only the rest, and returns a bool instead of the first number.

`completeCallChange` then replays the change. For a move or copy it first removes any leftover copy file for each named recording, then re-runs the append. If the calls cannot all be placed, they never left the source, so it takes back whatever reached the destination and stops. A copy then only needs its recordings copied. To decide whether the source was already rewritten, I compare its current device and inode with the saved ones. This probably works because the rewrite replaces the file, which still needs confirming. If the source is unchanged, it runs the normal removal. If it was rewritten, it settles recordings against the records the source holds now, under its writer lock. Deletes follow the same last step. A same-folder move stays a single rewrite and needs no intent.

The file helpers `lexists`, `copyNoReplace` and `carryAway` move into a shared file so the recovery side can use them. The temporary copy name becomes a named helper, `copyingName`, so that recovery can find leftovers by name. `MoveCalls` and `DeleteCalls` call `recoverLeftBehind` on their folder first, and startup presumably runs recovery as well; that side still needs a look. The old rollback loop becomes `takeBackFromDest` driven by indexes into the calls. A failing `ftruncate` is still not fatal, because readers ignore a torn tail and the next append overwrites it.

For edge cases, an append torn mid-record is covered by the `isSameCall` scan. A crash after the intent is written but before anything is appended is covered because the scan finds nothing and the append simply runs. When a change finishes, or its append fails on the normal path, the intent is removed.

To test this I add named `crashPoint`s: "intent-written", "dest-appended", "source-rewritten", "recording-moved" and "recordings-settled". A helper process can then be killed at each one. The store check from the shared-recordings test moves into test support, as `storedCalls` plus `StoredFolder`, so startup tests can use it too. One test should pin down this case: a delete of Ann, killed at "source-rewritten", shows problems, and after `start` the day holds only Bob with exactly one file and no problems.